This benchmark sets up its own scratch home directory. It creates a temp directory, symlinks the two shared libraries found relative to the executable, exports YK_HOME, builds the database path by hand, and removes the directory on teardown. Other benchmarks probably need the same sandbox, and keeping a private copy in each file means they drift apart. The wanted outcome is for this benchmark to use one shared scratch-home facility that handles setup, the database location and cleanup. The benchmark's behaviour and measurements should stay unchanged.

Right now `Home`'s constructor does everything itself. It calls `mkdtemp` on a "/tmp/appmgr-bench.XXXXXX" template and symlinks libYKVevOvuRud.so and libYKAppMgrDB.so from a `libDir()` worked out through /proc/self/exe. It then sets YK_HOME. The destructor shells out to `rm -rf` on that directory. `openDatabase` builds the path by adding "/AppMgrDB/appmgr.db" to the home string. This is generic sandbox plumbing mixed into a class that is really about clients and the SELECT statement, and any sibling benchmark would have to copy it.

I'm moving that plumbing into a shared `BenchHome` type, which I hold as the `home_` member in place of the string. `Home()` becomes defaulted. The destructor keeps only the sqlite finalize and close, and directory removal becomes `BenchHome`'s job. `openDatabase` asks `home_.db()` for the path, so the AppMgrDB/appmgr.db layout lives in one place. Holding it as a member rather than a base class keeps `Home`'s interface unchanged. The file-local `libDir()` helper can go away, since nothing else here needs it.

Ordering matters. Members are destroyed after the destructor body runs, so the sqlite handles close before `BenchHome` deletes the directory. Also, `home_` is declared before `clients_`, so YK_HOME is set before any client is created. `BenchHome` has to be written, and its constructor must do the same env setup and symlinks as today. The build also needs to pick up its header. A quick check should confirm that the database opens at the expected path and that the temp directory is gone after the run.